Switching the system's default audio output to a newly connected USB audio device only happens if the app remembers to install a hook. When it does not, nothing switches. The auto-connect lookup, which finds a saved record by server and device and records the server's current address on it, sits inside the app controller where it cannot be tested. Both should live in the shared module and be testable.

Today LanvioGetDeviceList waits for each held audio product and then calls Hooks().defaultAudioOutput if one is set. The Core Audio work therefore lives in whoever fills the hook, and it silently does nothing otherwise. I'll drop that hook member and add MakeDefaultOutput(product) to the module. It lists the system's devices, compares each device name to the product exactly, and sets every match as the default output in turn, so the last match in the system's order stays the default. It returns the match count. Early returns on property errors or an empty list give zero. Matching by name is all we have, so duplicates are possible, and the test should pin down the last-wins rule, exact case, and a near-miss name leaving the built-in output alone.

I'll also pull the auto-connect match out into AutoConnectFieldsOf. It finds the first record whose ServerMac, Vid, Pid and Sno equal the device's exactly, sets ServerIP and StrForList on that record, and returns PrinterID, ScannerID and ScannerType, or three empty strings. AppController's autoConnect hook then takes APMutex and delegates. Tests cover first-of-two, a different server first, a different serial, and case-sensitive IDs.